The shifter's code is spread across the main window: its tab's widgets, grid and calibration, request flags and even its factory-reset handler sit in the main form's command file. Move the shifter's work to its own link and view so the main form only forwards handler names. Behaviour, including factory-reset messages, stays the same.

In this commands file, btnFactoryResetClick sends a FactoryReset packet straight to FCurrentShifter. It then shows an information box asking the user to re-plug on success, or a warning that the shifter could not be reached and nothing was reset. It is the only shifter code left in this file, and the only reason uDialogs.h is included. Elsewhere the form is handing the shifter over to a TShifterLink built on the command channel, with a TShifterView for the tab. FCurrentShifter is probably owned by that link now, so this body can't stay here. I move the handler to the shifter's file of handler names. The header keeps btnFactoryResetClick, marked as the shifter's, so the connection to the button is unchanged. That file passes the call on to the link or view, and I drop the dialogs include here.

The two message texts and the rule that only a reset that reached the shifter is reported as done must survive the move. A test should pin both down: a successful send gives the information box asking the user to re-plug. A failed send, or no shifter present, gives the warning and does not touch the device.